Several test files each keep their own private copy of the same small helper. It runs a parameterised insert and returns the new row's key. The copies are identical and can drift apart. The helper should be written once, shared by the test database support, and used by every test that needs it.

This test file defines its own einfuegen in its anonymous namespace. It builds a DbAbfrage on FDM->MyCon, sets the SQL, binds each entry of the QVariantMap with setWert, executes, and returns TestDatenbank::wert of "SELECT LAST_INSERT_ID()". At least one other test file has the same function word for word. The natural home is TestDatenbank, which already offers ausfuehren and wert over the same connection. I will move the function there and bring it into each file with a using declaration, so the call sites stay untouched. The other file's TFDM.h include probably only served that copy, so it can go.

One thing to watch is a different test with an einfuegen(tabelle, Werte) overload built on column/value pairs that writes NULL for invalid values. That is another helper with another signature. It should not be folded into this one. Beyond that, the existing tests passing unchanged is the check.